The identifier component and the identifier system are headers that many parts of the code reach for. Today they sit under the components and systems folders, apart from the core pieces they depend on, and every user has to know those scattered paths. They should be part of the engine core so the layout matches how they are used. This file's include block should also follow the ordering the rest of the code is adopting.

This file handles soldier damage and death. Today it includes Identifier.h from engine/components and sIdentifierSystem.h from engine/systems. Both are being moved into engine/core, next to Coordinator and sBehaviourSystem, which they sit closest to. Any file still using the old paths will stop compiling, so every include site across engine, game and test support code has to be updated together. Leaving forwarding headers at the old locations would be gentler, but it keeps two paths alive and gets in the way of the move. A clean break is simpler.

While I'm editing the block, I'm also sorting it alphabetically. That means the own-module header bPlayerBehaviour.h moves down with the other game/squad headers, and the collision and movement headers move up into order, as in the sibling soldier file. Include order should not matter here as long as each header is self-contained. A full build, including the test targets, is the real check. Nothing in behaviour changes, so the existing soldier-damage tests should pass unchanged.